The converter is gaining a choice of sound tracks and subtitles (`--audio`, `--subtitles`, `--burn-subtitles`), keeping chapters, and keeping covers in more containers. The test helpers cannot check any of this yet:
- They only read a file's first sound and film.
- They ignore languages, titles, default marks, chapters, file tags and subtitle tracks.
- Every test source has at most one sound and no subtitles.

The tests need sources that look like real films, with several languages, subtitles, chapters, attached covers and late-starting sound. They also need a way to ask what each output kept, so the new track handling can be checked end to end.

Today `ProbedFile` holds a flat list of `ProbedStream` with type, size, pixel shape, frame rate, duration and a cover flag. `Film()`, `Cover()` and `Sound()` each pick out one stream. `MediaInfoFacts` keeps only video and audio tracks, without titles. A test therefore cannot ask how many sounds an output has, which one is marked default, which languages its subtitles carry, or whether chapters survived. The sources are similarly thin: `MkvFilm` and `CoverArt` are as close to a multi-track film as they get.

On the probing side, I add fields for what the engine now decides about:
- `ProbedStream` gets `isDefault`, `channels`, `start`, `language` and `title`.
- `ProbedFile` gets a chapter count and the container tags as "key=value" strings, so a test can compare them with simple list checks.
- `All(type)` returns every stream of a type, leaving covers out so an attached picture is never counted as a film or a sound.
- `Track` gains a `title`, and `MediaInfoFacts` gets a `text` list, so titles and subtitles can be cross-checked against a second tool rather than against ffprobe alone.

I am not replacing the single-stream accessors with `All()`. Existing tests use them, and the first film or sound is still the common question.

For sources, I describe each new one by what it is meant to test:
- `TrackedFilm` has English stereo marked default, German 5.1, English and French SRT, and three chapters. It covers audio selection, the default mark, subtitle languages and chapters in one file.
- `PhoneSubtitles` (mov_text in MP4) and `StyledSubtitles` (ASS in Matroska) exercise text subtitle conversion between formats.
- `Thumbnail` holds a cover attached beside the film, matching the Matroska attachment way of storing covers.
- `LateSound` starts its sound 0.5 s late, for containers that cannot keep that offset.

SRT input has to exist as a file before FFmpeg can read it. So `Sources` needs a small `Written` helper next to `Made`, writing text into the same temporary folder.

`FirstSound` reports when audible sound begins, probably by detecting leading silence, and returns 0 when there is none. The stream `start` alone is not enough. When the engine pads a late sound with silence, the start moves to 0 but the sound should still be heard about 0.5 s in. `DecodesCleanly` should also decode subtitle streams, so its comment says so. A bad subtitle track must fail the check instead of slipping through.

The tests built on this should check:
- which sounds and subtitles remain, in order, with language and default flag;
- that chapters and tags carry over;
- that a late sound still starts late, either by offset or by padding;
- that Matroska thumbnails are not mistaken for the film;
- that every output still decodes cleanly.